When the application puts up a message box, a plain notice, an input box or a save dialog, the main window behind it can still show an earlier state. Widgets that have not yet caught up with the model stay stale while the dialog waits on the user. The window should reflect the current state whenever any box appears, so that the user answers the question against what is actually true.

QtDialogs opens its boxes straight away. MessageDlg converts the text, consults m_answerer and then builds a QMessageBox. ShowMessage does the same with a plain box. InputBox builds a QInputDialog, and SaveFileName goes to a file dialog. None of them gives the owner a chance to refresh first. Since the owner probably updates its widgets from the model lazily, the window behind a modal box can lag behind the model for as long as the box is open. I want a single hook that the owner registers, held as a std::function and called at the top of each of these four entry points. Having every caller refresh by hand before each dialog would spread the duty everywhere and miss some spots. One hook in the dialog layer covers all of them.

The hook must run before the answerer check, not only before a real dialog. Tests that answer boxes through m_answerer should see the same refresh order as a user does. An unset hook is a no-op. Beep opens no box, so it needs no hook. Other places that open boxes, such as other file dialogs, still need a look. A test should register a counter and confirm that each of the four methods calls it exactly once, including when an answerer short-circuits the dialog.